A mail message whose MIME parts are nested very deeply, each level with its own boundary, makes mail text extraction do far too much work, because the parser's effort grows with the square of the nesting depth. A hostile or broken message can stall the scan. Extraction of such a message should stop at a reasonable bound and report that the bound was reached. It should still return the header text read up to that point. Messages with ordinary nesting should extract fully, as they do now.

The mail extractor walks multipart bodies level by level, and each level opens a new boundary. The cost is roughly quadratic in depth because each boundary search probably scans the rest of the body, and that rest is still almost the whole message. Twenty thousand nested multipart/mixed parts is a small file, but parsing it costs far more than the file's size. Other hostile inputs, such as overlapping zip entries, already get a guard in this test file. Mail needs one too, and the extractor already has an Outcome::BoundReached result that fits.

I will cap how deep the mail parser descends, or how much work it does, and return BoundReached with whatever text is already collected. Cutting the input size instead would not work, because the message stays small. The limit belongs with the nesting itself, and its exact value still needs choosing. The test builds the same message at two depths. At depth 50 the result is Outcome::Text and the text contains "deepest". At depth 20000 the result is BoundReached, the header field "nested" is still in the text, and "deepest" is absent. The test pins down that partial text survives the bound and that normal nesting is untouched. The test file needs the mailtext.h include.